The saved "lvl" entry holds only the level's own state and does not say which level wrote it. On resume, one level could take another level's state as its own. The save should record which level the state belongs to. Older saves without that record must still load.

Right now the save manager writes the "lvl" entry as the level's own lines and nothing else. On a first start that is just "[L]" and "n=1". When the game resumes, nothing ties that state to the level number kept in "main", so state from one level can be read as another's. I plan to put a small section at the front of the entry, "[SavedLevel]" with "Number=", followed by a blank line and then the level's lines unchanged. When loading, I strip that section off again. An entry with no mark must load as before, since older saves lack it. A mark whose value is not a number should raise a LoadError that names the entry, section and key.

In the first-start test I replace the expected "lvl" entry with the marked form: "[SavedLevel]", "Number=1", "", "[L]", "n=1". The "main", "ach" and "q" entries do not change. I would also like tests for loading an unmarked entry, for a bad number, and for a level mismatch. How a mismatch is handled still needs a look in the load path.